When an Access table's definition reads fine but its page usage map is corrupt, opening the table does not catch it. Reading rows then goes astray or fails obscurely. Such a table should be refused up front as damaged, with a message saying what is wrong, the same way an unreadable definition already is.

Today, when a table is opened, the code reads it with mdb_read_table and mdb_read_columns. It reports Damaged with "its definition cannot be read" only if that fails or the column count does not match num_cols. Nothing checks the usage map that mdbtools walks to find the table's data pages. So a table with a broken map gets through and only fails later, during row reads, where the error is far less clear. I'll add a check right after the definition check, UsageMapIsSound(*table, what). It fills in a reason string, and that reason goes into Damaged(name, what), so the user learns the specific fault.

I'll keep the mdbtools-facing validation in a separate AccessDamage unit rather than inline here. That file then owns the glib/mdbtools includes, so this file drops its direct includes and the ordering comment. It probably relies on AccessDamage.h to bring in the mdbtools types, which needs a look. Tests should cover a fixture with a corrupt usage map being refused with the specific reason, and a sound table still opening normally.